When the output is a terminal that sets TERM=dumb, such as an editor's shell or a CI log, provisioning still draws live lines that move the cursor, and the output comes out garbled. Such terminals should get plain, non-redrawn output, the same as a pipe gets.

Right now SystemEnvironment sets Environment::terminal straight from platform::OutputIsLiveTerminal(). That only checks whether the output is a terminal device. A terminal that declares through TERM=dumb that it cannot move the cursor still counts as live, so the provisioning board redraws lines it cannot redraw. I want to keep the platform check as it is and add the TERM test in one small pure function, LiveTerminal(outputIsTerminal, term), declared next to Environment. It returns true only when the output is a terminal and TERM is not exactly "dumb". A null TERM, for example an unset variable on Windows, still counts as live. SystemEnvironment will pass in std::getenv("TERM").

Putting the check in a free function with the TERM value as an argument lets a test pin it down without touching the real environment. The cases to cover: not a terminal gives false whatever TERM says; a terminal with TERM "dumb" gives false; a terminal with a null TERM gives true; a terminal with any other value, like "xterm", gives true. The comment on the terminal field should also say it now means a terminal that takes cursor movements.